When the transaction editor finishes on an unconfirmed transfer, only the edited side gets a confirm date. The other side of the transfer stays unconfirmed, so the two halves disagree. Finishing the editor should confirm both sides of a transfer with the same date.

The file's header comment sets out the editor's contract. It says an unconfirmed transaction is confirmed today and that mode is never touched. Today the finish path checks Storage::isConfirmed on the edited transaction alone and sets its confirm date to now. A transfer's partner is left unconfirmed, so the register probably treats the two sides differently. The posted handling is also hand-written in the finish path, duplicating logic the row view has too. I'd rather route both through shared helpers in domain/Entry.h. The confirm call will be told the other side follows, so the partner gets the same date.

The header comment has to describe this, and it should point to the marks in domain/Entry.h rather than restate them. It should also still say that mode is never touched. A test should finish the editor on an unconfirmed transfer and check that both sides carry the same confirm date. It should check that a non-transfer behaves as before. It should also check that an already-confirmed transaction keeps its date, though that depends on how the shared helper handles it, which still needs a look.